When a token is deleted or reset, its object store can be left in place in two cases. One is a symbolic link standing where the store folder should be. The other is a folder holding the record of a change that cannot be settled. Today the release reports success in both cases and leaves only a notice. Callers and the operator never learn that objects remain and need removing by hand. Release should say that the store was left, and why.

Today `release` notes any entry that is not a folder and returns STO_OK. It does the same for a folder whose lock record slot is used or that holds a legacy record. In both cases the token's objects stay behind, yet the caller sees an ordinary success, the same as when nothing of the store's own is left. A symbolic link is the case that matters most. The objects behind it are not the store's to remove, and the operator gets only a notice.

I plan to keep returning STO_OK for other non-folder entries. For a link, and for an unsettled record, I will record a named problem with `oxlu_note_problem` and return a new code, STO_ERR_LEFT, which I will add to the header. I am not reusing a busy or failure code, because callers retry on those and retrying changes nothing here.

Callers need updating too. `withdraw_new_token_store` passes through STO_ERR_LEFT when undoing a creation, so `undo_creation` has to map it to 0: a store that holds objects is not the creation's. `release_stores` needs to gather a "left" flag rather than stop at the first non-OK code. Tests should check that a link or an unsettled record gives STO_ERR_LEFT with the problem named and the link's target untouched, and that a plain file still gives STO_OK.